Appending the text rendering of a grid to an existing string costs more than it should on large grids. The string can be reallocated partway through, because the space set aside up front only roughly estimates the final size. This is worst when cells hold multi-byte text, since the estimate works from character widths. On top of that, every cell and every run of padding is appended piece by piece. I want the rendering appended with a single allocation and less per-cell overhead. The output must stay byte-for-byte the same, including what was already in the string before the call.

Today `AppendRendering` measures each cell with `Characters`, keeps the widest count per column in `w`, and notes whether any cell holds a line end. It then reserves the larger of two guesses: `rows_` times the sum of `w[c] + 2` over all columns, or the total byte count plus one per row. After that it appends each cell, turns '\n' and '\r' into blanks when needed, pads every column except the last to `w[c] + 2`, trims trailing blanks back to the start of the line, and adds a newline. The reserve is only a guess. `Characters` probably counts characters rather than bytes, so when a row's bytes exceed its widths plus padding, neither guess covers the output and the string grows again mid-render.

The exact size before trimming can be worked out from data the first pass already visits. A padded cell produces its bytes plus `w[c] - chars[i] + 2` blanks. The last column produces only its bytes. Every row adds one newline. Summed up, that is `bytes + nrows * larghezzaPad - charsPadded + nrows`. Here `larghezzaPad` covers `w[c] + 2` for all but the last column, and `charsPadded` adds up `chars[i]` only for cells outside the last column. I resize `out` once to `base + totale` and write through a raw pointer from `out.data()`: `std::copy` for the text, `std::replace_if` for line ends, `std::fill` for padding. Trimming becomes moving the pointer back while it stays above the line start, and a final resize cuts the tail. I prefer this to just enlarging the reserve and keeping `+=`/`append`, because the exact count costs nothing extra and removes the per-append bookkeeping too. The zero-fill that `resize` does up front is a cost I accept.

Edge cases follow from this. The pad is never negative, since `w[c]` is a maximum over its column. Trimming never writes past `totale`, so the final resize only shrinks. The pointer is taken after the single resize, and nothing reallocates while it is in use. With zero columns, the padding loop runs zero times and each row yields just a newline, as before. Trimming may still eat blanks that belong to a cell's own text, because it stops only at the start of the line, exactly as the old loop did. Whatever `out` held before `base` is left untouched.

A test should compare the result with the current output across several cases. It should cover multi-byte text wider in bytes than in characters, cells holding '\n' or '\r', cells ending in spaces, an empty last column, an empty grid, and a non-empty starting string. `Rendering()` likely goes through this path as well, so it is covered by the same checks.